The Additional Options dialog offers only three settings today: overwriting existing files, skipping files whose output already exists, and how many items the output-format list shows. Users also want to keep the subfolder layout of files added with a folder, so those files land in matching subfolders of the output folder. They also want to choose how many rows convert at the same time. Both choices belong in this dialog and should take effect at once, like the existing options.

The header for TForm4 declares three group controls: checkOverwrite_, checkSkipExisting_ and spinDropDownItems_, each with an accessor. The dialog code positions them with fixed y values of 24, 54 and 84 inside a 118-pixel group. The whole dialog is 166 high, with Done at 132. I am adding two controls: a "Keep folder structure" checkbox and a combo box for simultaneous conversions. I declare them in the header with public accessors, CheckKeepFolders and ComboSimultaneous, matching the existing pattern. The main window probably reads and writes settings through these accessors. The header also needs to include QComboBox.

Adding two more hard-coded offsets would spread the same arithmetic even further. Instead I lay the group out as five evenly spaced lines, computed by LineY. The group height, the dialog size and the Done button's position all derive from that line count. The combo's items come from SimultaneousConversionItems, so the dialog and the conversion logic share one list. A test should check that the combo lists exactly those items and that the new controls carry accessible names. It should also check that the five lines fit inside the group without overlapping.